The headersAfterCreation test in TestStatistics checks that a screen reader names each value cell of the statistics grid by its row and column headers, but it does so through the platform accessibility layer. That check depends on the accessibility bridge being present. The test should confirm the same header naming ("Sigma" for the column, "Erreur" for the row) without needing that layer, so it runs reliably everywhere.

Right now the test asks QAccessible::queryAccessibleInterface for the grid, takes its tableInterface, and then reads cell (2, 2)'s columnHeaderCells and rowHeaderCells by name. That whole path depends on an accessible interface and a table-cell interface existing for the grid. If the accessibility plugin or bridge is missing in the test environment, those calls probably return null, and the test crashes rather than failing cleanly. Asserting through the accessibility framework also tests Qt's own plumbing more than our code.

What we actually own is the model's header data, since that is what the screen reader reads. So I'll compare grid()->model()->headerData(2, Qt::Horizontal) with "Sigma" and headerData(2, Qt::Vertical) with "Erreur". Those are the same expected texts at the same index 2 that the accessibility cell at (2, 2) uses. The comment should then describe the header texts rather than the screen reader mechanism. With no other QAccessible use left in the file, the include can go. The other assertions around it stay as they are: the cell texts, the empty value cells, and reportedErrors.